When a repair has to write a damaged record file afresh, such as the synaptic bank or the text store, the old file is not kept first, and a crash partway through the rewrite can leave a torn file. The repair should first keep the damaged file whole and durable beside the original. It should then replace the original in a single step, so that the old file or the new one is always intact.

The header already covers vamana.idx and id_floor.bin. Those files are written under a temporary name, locked so that other handles leave the temporary alone, and renamed over the old file once they are on stable storage. The repairs of text_store.bin and synaptic.qmr need the same guarantee, plus one more step: the damaged file has to be kept whole beside the new one, because it holds bytes that no reading can explain. I want one shared helper rather than two stores each repeating the sequence, and I want the step order fixed. First I call preserve_tail from offset 0, which copies the file to "<name>.cut-0" or the next free name after it. Then I create a TempFile, let the caller's `write` callback fill it through its fd and path, run full_sync, and commit. Keeping the copy before the write means a crash never leaves the damaged bytes without a durable copy.

A failure leaves the old file and the copy in place, and the TempFile removes its temporary, so the caller can simply try again. That retry makes a second copy under the next free name, which is acceptable. Tests should cover four things: the copy exists and matches the old bytes, a failing `write` leaves the original untouched and no temporary behind, a second repair picks a new .cut name, and a reader in the other handle re-indexes after the rename.